The UI tests start their application without the Japanese toolkit translations that the real program installs. So standard dialogs and buttons under test do not match what users see. Some checks also depend on windows having finished drawing and settling on a real display. The test fixture should run with the same translations as the program. It should also let a test wait until windows have settled, without slowing runs on the offscreen platform.

The fixture's SetUp creates the QApplication, turns off quit-on-last-window-closed, and installs the gothic app font. It installs no translations, but the program's main now calls installJapaneseTranslations right after installGothicAppFont. To keep tests faithful, the fixture should make the same call in the same order, after the font. It includes ui/ui_translations.h for that. Toolkit-owned text, such as QFileDialog and QMessageBox labels, then comes out in Japanese in tests too, and checks of button text or box width measure what users actually get.

I also want a small settleFrames helper beside buildFixtureCatalogue. It always processes pending events once. On the offscreen platform nothing is really drawn, so it returns right away. On a real display it waits 30 times 20 ms with QTest::qWait, so the window manager and repaints can catch up, for example before geometry is read. This needs QGuiApplication for platformName and QTest. Tests that read frames or sizes should call it. Those tests should pin down that translated labels appear and that the offscreen path does not add the wait.